Taking the run lock today can hang without limit: if another process holds it, we wait forever. When the lock cannot be taken, the caller gets no reason to report. The lock file is created world-readable and writable and is opened through symbolic links. Releasing the lock also releases it for any child process started while it was held. We want four things. Waiting should be bounded by an optional timeout, and a failure should carry a readable reason. The lock file should be private to its owner and never opened through a link or as something other than a plain file. A child we start should be able to keep the lock for as long as it runs.

Right now the `FileLock` constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`. Any failure, in the open or in the lock, just returns with `held_` false and no explanation. The destructor calls `flock(LOCK_UN)` and then closes. That unlock is the real problem for handing the lock to a child. A flock lock belongs to the open file description, so an explicit unlock drops it for every descriptor that shares that description, including one the child inherited. So I remove the unlock and only close. The lock then lasts until the last holder of the description closes it.

For the timeout I switch to `LOCK_EX | LOCK_NB` and poll every 50 ms through `CurrentClock().SleepMs`, so tests can drive it with a fake clock. `EINTR` retries at once. Any error other than `EWOULDBLOCK` records `strerror` and gives up. A negative timeout keeps the old behaviour of waiting without limit. A timeout of 0 makes one attempt and fails if the lock is held. `waited` counts poll intervals rather than measured time, which is good enough here. The message reports whole seconds via `waited / 1000`. I considered `alarm` or signals around a blocking flock, but that is process-wide state, and polling keeps the code simple and testable. `strerror` needs `<cstring>`.

The open becomes `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600, because flock needs only read access. After the open, an `fstat` check rejects anything that is not a regular file. The mode only applies on creation, so an existing lock file keeps whatever permissions it already has. On every failure path the descriptor is closed and `error_` is set. A nested acquisition still just bumps the count and leaves `error_` empty. `NativeHandle` looks the fd up in `HeldLocks` and returns -1 when the lock is not held. The header has to declare the new constructor argument, `Error()` and `NativeHandle()`. The spawn code has to duplicate the handle onto descriptor 3 for the child. The Windows implementation probably needs a matching change, which still needs a look.

Tests should cover the following. A second holder times out after the fake clock advances, and the error says so. A symbolic link or a directory at the lock path fails with an error. A newly created lock file has mode 0600. Nested locks still count correctly. `NativeHandle` is -1 when the lock is not held. A child given the handle keeps the lock after the parent's `FileLock` is destroyed.